The test sources and headers drift from the project's formatting rules: namespace and class braces sit on the opening line, and trailing comments and long calls are wrapped differently from what the formatter produces. Separately, the general-error-display test that proves a failing handler is reported and the program carries on depends on showing a real push button and feeding it synthetic mouse presses and releases. That makes it depend on windowing and input details that have nothing to do with the behaviour under test. The test should check the guarded delivery path directly, including what each delivery returns, and the sources should match the formatter.

Most of this work is mechanical. Several files open namespaces and classes with the brace on the same line, use two spaces before trailing comments, and wrap long expressions in a way the formatter would undo. I am putting the braces for `namespace` and for classes such as `MainWindow`, `TPm3Application` and `TInstanceGuard` on their own lines, using a single space before trailing comments, and rewrapping the long `EXPECT_EQ` lists, the `setWindowTitle` call and the `WithSlash` assignment. None of this changes behaviour. I am changing whole files at once so the formatter reports nothing afterwards.

The part that matters is `AFailingClickIsShownAndTheNextClickWorks`. Today it builds a `QPushButton`, resizes and shows it, and connects `clicked` to a lambda that throws a conversion error on the first click. It then builds press and release `QMouseEvent`s at a fixed point, maps them to global coordinates, and pushes each through `QApplication::notify` inside `DeliverGuarded`. What it really wants to prove is simple. An exception thrown from a handler reached through notify gets caught, its text goes to the display callback, and the next delivery still reaches the handler. The button, the mouse geometry and the press/release pairing are all incidental. A click only happens when the platform's widget and mouse handling agree that the release landed inside the shown button. That probably makes the test sensitive to the platform plugin and to how widgets are shown in a headless run. The test also ignores what `DeliverGuarded` returns.

I could keep the widget and post the click with `QTest::mouseClick`, but that still goes through the widget machinery. Calling the slot directly is no better, because it skips notify, and notify is the path the test exists to cover. Instead I am adding a small `QObject` subclass whose `event` override counts `QEvent::User` events and throws `ThrowConversionError` on the first one. Every other event type goes back to `QObject::event`, so nothing else Qt sends it is disturbed. For the user event it returns true. Each delivery builds a fresh `QEvent(QEvent::User)` on the stack and calls the qualified `QApplication::notify` on the receiver, as before, so the application's own override is bypassed the same way it was with the button.

That lets the test pin down more than it did. The first delivery should return false, since the exception was caught. The `ShowsTheTextAndGoesOn` case already expects false from `DeliverGuarded` when the callable throws. The second delivery should return true, because the handler returns true and notify passes that through. The receiver should count two events, and the shown texts should be exactly the single "'abc' is not a valid integer value" message. Checking the count proves the second event really reached the handler after the failure.

The widget-based test was the only user of `QMouseEvent`, so that include can go. `QPushButton` and the other widget includes stay in the list. I still need to confirm what else in the file uses them before touching any of them. The test is renamed to speak of events rather than clicks, because that is what it now exercises. A comment on the subclass says it stands for a page's handler that fails once.

One edge case: the exception passes through Qt's own notify frame before `DeliverGuarded` catches it. This is the same situation the old test relied on, and the receiver has no children or event filters, so there is less in the way than with a button. The other formatting-only files need nothing beyond a clean formatter pass and a build.